The tracksha command can write the track to a dump file as well as hash it. When a write fails or the file does not close cleanly, it says nothing and still exits with success. The partial file then looks like a good copy of the track. A failed dump should be reported, should make the command exit nonzero, and should not leave the partial file behind.

Today cli_tracksha opens the dump with fs_open when out_path is given and calls fwrite for each sector inside the hash loop. It ignores fwrite's return value. It also never checks how the file closes, so buffered data that fails to flush on a full disk is lost without notice. I'll track whether the dump is still whole with a flag that starts as bool(out). The flag also covers the case where fs_open returned nothing even though a path was given. After the first short write I stop writing, but I keep hashing, because the digest is still valid and still worth printing. I close the file explicitly and fold the result of close() into the flag. I need to check that fs_file::close() returns success and that the destructor won't close the file a second time.

When out_path is set and the dump is not whole, I flush stdout so the hash line comes before the error. Then I print "can't write" with the path to stderr, remove the file only if fs_is_file says it is a regular file, and return 1. The fs_is_file check keeps me from removing a device or something else that isn't a plain file. A test should simulate a failing write, or an unopenable path, and check four things: the hash still prints, the exit code is 1, the error message appears, and no file remains. It should also check that a normal run still exits 0 and leaves a complete dump.